The file with the Python bindings for fitting data in parts does not follow the project's layout rules. Its matching header is included among the others instead of first, and two calls are wrapped over two lines even though they fit on one. It should match the formatter's output so style checks pass and stray diffs stop. Behaviour must not change.

The file includes pybind11 first and pulls in "Parts.h" between "Fitted.h" and "Table.h". The usual rule is that a source file includes its own header first, on a line of its own. That ordering also proves the header compiles without help from earlier includes. I'm probably touching this file because the parts interface is being reworked: the logistic fit now sends its classification counts and category weights as exact sums, and the plain-double form of the final sums is being dropped from the frontend header. Moving "Parts.h" to the top makes any missing include in that header show up here at once. I also need to check that nothing this file binds still relies on the plain overload.

The other two edits are pure reflow. The py::arg list of the part-filling binding and the make_shared<FittedModel> call are each joined onto one line, which is probably what the formatter produces within its column limit. I'm not renaming anything or touching any logic, including the Cancelled handling around host.Raise(). No new test is needed. The module should build, and the existing tests for fitting in parts should pass unchanged.